The service address and FTP port are read from shared global state every time a URL is built. One upload run asks for URLs at several points, so if the settings file or environment changes mid-run, the user check, the upload and the record step could go to different servers. Tests also have to install a global settings reader and remember to clear it afterwards. A run should read the service settings once, at its start, and use that same value for every request it makes. Tests should be able to state exactly which settings they use.

Today the URL builders from the service address header, such as userCheckUrl, recordUrl, viewUrl and deleteUrl, take only their own arguments: a code, a deletion id, a picture code. They get the host, the scheme and the port from globals like serviceHost(), serviceIsSecure() and ftpPort(). Those globals go back to a stored-settings reader installed through setStoredServiceSetting, plus environment variables. So each builder call reads the configuration again at the moment it runs.

That causes the problem. An upload run builds a user-check URL, then later an upload target and a record URL, and each one looks up the address afresh. If a user edits the ini file or the environment changes between those steps, one run can talk to two services. Tests feel it too. The keyed-service upload test installs a reader with setStoredServiceSetting and clears it by hand at the end with setStoredServiceSetting(nullptr). If an assertion fails before that line, the reader leaks into later tests. Global state also makes it hard to write a test that changes the settings during a run and checks that the run ignores the change.

I want the settings to become a value. The value is built from the stored settings and the environment. It holds the address (host and secure flag), the FTP port and any unreadable-setting message. Each URL builder takes that value as its first argument. The upload hooks carry one copy taken when the run starts. I could instead cache the globals for the length of a run. That keeps the hidden state, though, and it needs careful invalidation and resetting between tests. Passing the value explicitly makes the data flow visible and removes the reset step completely. With the globals gone, the header no longer describes one address, so it moves to a name about URLs, and every includer switches to the new header.

In this HTTP test file the change is mechanical. Every userCheckUrl call, whether wrapped in GetUrlText, GetUrlBytes or httpGet, now gets a serviceSettings() value in front of the code. A few lines have to wrap, such as the split-reply case and the exact-cap assertion with its streamed message. The tests still check the same things: splitting the reply, keeping the trailing CRLF in the last field, CP932 decoding, stall and trickle deadlines, dropped connections, and the reply-size cap. None of those checks change. I still need to confirm that the no-argument serviceSettings() these tests call resolves to settings that point at the reference service started by the fixture. It is probably driven by the same environment variables the fixture sets.

The other test files need the same treatment: the delete-window helpers, the upload tests' deleteUrl checks, and the service-setting test. In the service-setting test, the old getter calls become field reads on a freshly read value, because each read has to reflect the file as it stands at that moment. The unreadable-address case matters here. A path on an https address should still produce the error message and never fall through to the next file. That message now lives on the value rather than in a separate getter.

For tests, beyond keeping these HTTP checks green, the upload fixture gets a hook that fires once the user check has answered, plus a replaceable stored-settings source. With those, a test can change the stored settings in the middle of a run and check that the run keeps using what it read at the start. The keyed-service test then needs no global cleanup at all.